The Qt font dialog test only covers a label set to Arial, and it hard-codes "Liberation Sans" as the face the dialog should open on. That only holds on machines where fontconfig maps Arial that way. It also never checks a family name that fontconfig resolves but the dialog's own family list does not contain, such as Helvetica. I want the test to work on any font setup. It should confirm that the dialog opens on whatever face the label actually draws with, including for an alias like Helvetica. It should also confirm that the report keeps the name it had when the user confirms the dialog.

Today qtFontDialogOpensOnTheLabelsFace builds a TFont named Arial at height -13 with plain, bold or italic style. It captures the QFont the dialog is shown with and compares that QFont's family with the literal "Liberation Sans". After confirmation it checks that the name is still Arial and that style and height are unchanged. The literal depends on this machine's fontconfig. The test also never covers a name the dialog cannot list itself. That case matters now that QtPrompts::FontDialog sets the chosen family in one step: font.Name() when the chosen family matches the drawn face, otherwise plainFamilyName of the chosen family, which drops any foundry tag.

I am adding a name column to the data table. The existing three rows keep Arial. A new row uses Helvetica with the plain style, a name only fontconfig knows. In place of the hard-coded family, the expected face is QFontInfo(font.toQFont()).family(), meaning the family Qt really resolves for the label's font. I considered listing per-platform expectations, but deriving the value the same way the label draws is both simpler and portable. The final name check compares against the row's name, so the Helvetica row confirms that the report keeps Helvetica and is not rewritten to the substitute family. This test needs QFontInfo included.

One edge case needs care. If the dialog cannot find the resolved family in its list, it may show something else, and the family comparison would catch that. The style-name expectation of "Regular" for Helvetica assumes that the resolved face reports that style name. That is probably true for common substitutes, but I should confirm it on the target setup. Style and height must still round-trip unchanged for every row.